When the library is unloaded while a recording is open, the writer thread's ending is fragile. It has to park outside the library's code and be ended from outside. The thread should instead keep the library's code mapped until it has truly left, and then let the library go. The unload test must accept that the library disappears shortly after FreeLibrary returns, not at once.

Today, when Stop runs under the loader lock, the thread parks outside the library's code. It sets m_parked, and the owner queues ExitThread to it as an APC. That relies on the thread never touching the library again and on the APC being delivered, which is delicate. I would rather have the owner take a reference to the library for the thread with GetModuleHandleExW from ThreadEntry's address. It then signals m_left when it needs nothing the unload frees, and ends with FreeLibraryAndExitThread. The code then stays mapped for as long as the thread can run in it. If taking the reference fails, the owner falls back to waiting on the thread's last done signal.

The cost shows up in the test. FreeLibrary now returns while the thread still holds the module, so checking GetModuleHandleW right away would fail. I'll poll every 10 ms, for up to a minute, until the handle is gone. Then I'll assert that it is gone and that the show file's temporary went with it. The delay variable is now LEDSUITE_WRITER_END_DELAY_MS, so any place in the test that sets the old name still needs a look.